Every caller that asks where a group's tab strip sits has to pass the strip height and gap itself, and each one computes the reserved band on its own. That duplication could let the strip frame disagree with the space reserved for new groups, or with scaling. Callers should only supply the group frame and, where it matters, the pixel scale.

Today TabStripVisibilityPolicy::frame takes the group frame, the strip height, a gap and a root-pixels-per-point scale. It places the strip above the group at (stripHeight + gap) * s and makes it at least minimumWidth * s wide. The window manager's visibility sync, TabStripPanels::stripFrame and this badge test pass TabStripGeometry::height and TabStripGeometry::gap, and the policy tests pass 40 and 3. Group creation reserves space separately with TabStripGeometry::reservedHeight. I want the policy to read the geometry constants itself and offset by reservedHeight(s), so the strip and the reserved band come from one definition. Keeping the height and gap parameters would invite drift. The scale stays a parameter because it depends on the screen. It probably defaults to 1, since this test and the visibility test call frame without it.

This test only needs the strip frame to register a panel for the group, so it just drops the two geometry arguments. The policy tests should pin down that at scale 2 every point length doubles: {100, 14, 560, 80} for a 200x300 group at (100, 100). At scale 1 the existing expectations should stay as they are.